The server till child process ends its passes only by throwing from the event pump hook when "stop" arrives on standard input. If the engine is asleep waiting on a quiet register, the stop line is not noticed until the register wakes it. We want a stop line to end the run promptly even when the register is quiet. The run should also give up and report on stderr if no stop ever comes, rather than loop forever.

Right now main sets tillview.onPump to a lambda that polls stdin through StopTyped and throws StopAsked, then spins RunPass in an endless loop inside a try. That works only while the pump is being called. A pass waiting for the register calls the pump repeatedly, but an engine blocked on a silent register never gets there, so the stop waits on unrelated traffic. Using an exception for control flow through the engine is also fragile. I'll use tillview.RunUntil with a predicate and a deadline of 300s, and set tillview.alsoWatch to return STDIN_FILENO, so the engine's wait includes stdin and a typed line wakes it. I still need to check that RunUntil and alsoWatch behave this way in the engine.

Once StopTyped is a predicate, it may be asked many times. After the line has been read, poll no longer reports input, so the old stateless version would go back to false. So I make the answer sticky with a static flag, and stop polling once it is set. A read of zero, meaning the parent has gone, still counts as stop. If RunUntil returns false, I print a message to stderr and carry on with the forwarding wait. A test should check that stop ends the run while the register is silent, and that EOF on stdin also ends it.